The process-argument storage and its accessors (SetProcessArgs, ProcessArgCount, ProcessArg, ProcessArgv) are copied identically into both the POSIX and Windows runtime files. I want one platform-neutral definition, so the two backends can't drift and argument handling has a single source of truth.

Right now each platform file keeps its own anonymous-namespace gArgc and gArgv and its own copies of SetProcessArgs, ProcessArgCount, ProcessArg and ProcessArgv. None of these touch OS APIs, so the duplication serves no purpose. ProgramModuleName reads the globals directly as a fallback, but the two files disagree on the checks. The POSIX one tests gArgc > 0 and gArgv[0] != nullptr. The Windows one also null-checks gArgv itself. I'll move the storage and accessors into a shared source file and have ProgramModuleName call ProcessArgCount() and ProcessArg(0) instead of reaching into globals it no longer owns.

One edge case: ProcessArg does bounds-check the index, but if argv[0] is null it returns that null. Assigning it to std::string would then be undefined. The shared ProcessArg probably needs to return "" for a null entry so the fallback stays safe. The new file also has to be added to the build for both platforms. A test should check that ProcessArg returns "" for out-of-range indices, and that ProgramModuleName still falls back to "kelpo32" or "kelpo32.exe" when there are no arguments.